The stored quest records are bigger than they need to be. Each of a record's six texts is kept with its length, yet the generator prints every one with "%s" and stops at the first 0 unit, so the length is never used. On top of that, every record stores its own copy of its parameter-name list, even though a few lists such as the empty one recur across thousands of handlers. Records should be leaner and identical parameter lists should be stored once, with the generated output unchanged, because large scripts file tens of thousands of records.

Today StoredQuestEntry holds questName, npcName, conditionText, choiceText, handlerCode and handlerParams as std::u16string_view. The store already writes a 0 unit after every kept text. The generator's AppendPart for Printed does not read that 0 unit: it takes the view and cuts it at its first 0 unit inside the view, so the stored length still bounds what is printed. CQuestHandlers::File also rebuilds params_ for each block and keeps it in texts_ every time, so a thousand handlers with no parameters get a thousand separate copies of the same empty list.

I plan to change those six fields to const char16_t*, each pointing at the start of a 0-terminated text in the store. This suits the generator's "%s" rule directly, because the print can append up to the terminator and no longer needs a find. I looked at keeping the views and only deduplicating, but that does not shrink the record at all. For handlerParams the layout becomes each name followed by a 0 unit, then one more 0 unit, so a reader can find where the list ends without a length. ForEachParam has to walk until it reaches an empty name, and I need to check every other reader of handlerParams for the same change. The empty list is just the lone 0 unit that Keep already writes.

To store each list once, a KeepParams step builds the 0-separated buffer and looks it up in an unordered_set of views already kept. It keeps the buffer in names_ only when the lookup misses. The key covers the whole buffer, 0 units included, so a list such as {talker} can never match the longer {_choice, talker}. QuestParamSet is a std::set, so the order in which names are inserted does not affect the result: {talker, _choice} and {_choice, talker} produce the same buffer and the same pointer. The comparator on QuestParamSet probably no longer needs std::less<>, since the comment gave a view-keyed lookup as its only reason. I still need to confirm that nothing else relies on that lookup.

The NPC side is handled the same way. NpcOf compares each incoming name against lastNpcName_ to reuse the last NPC, and QuestBlock carries npcName only for that purpose. Instead, the parser can hold the section's QuestNpc in a new npc_ member once a block is filed and pass it to File. QuestNpc gets a name pointer that every record copies into npcName. The CQuestEntry overload resolves the NPC through a plain Npc lookup. This removes npcName from QuestBlock, so the places that build a QuestBlock need updating.

An edge case I am accepting is a text that contains a 0 unit of its own: it now reads only up to that unit. This matches what "%s" already printed, and the header comment should say so. Texts that use the fixed "-_-3" and "-_-4" values point into the constants' own data. That only works if those literals end in a 0 unit, and a string-literal-backed string_view does.

In the tests, fields can no longer be compared as views, so a small Text helper turns a pointer into a view that ends at its first 0. An exact match then also proves the 0 unit is there, which makes ExpectTextsEndInZero redundant. A new test should file six records for one NPC with repeated, reordered and empty parameter lists. It should pin down that equal sets share one pointer, that different sets do not, and that each record still lists its own names.